The test that checks the launcher keeps waiting for the application after its wait is interrupted is tied to one way of waiting. It only recognizes the launcher as blocked when it sits in wait4, with the kernel's pending restart result. If the launcher instead blocks in sigwait, the test cannot find the blocked wait and fails, even though the behaviour under test is still correct. The test should accept either way of waiting and still force the wait to end with EINTR, so an interrupted wait stays covered whichever method the launcher uses.

Today two x86_64 helpers in the test assume wait4. blockedInWait reads /proc/<pid>/syscall and checks that the line starts with the wait4 number followed by a space. interruptBlockedWait seizes the launcher, stops it with PTRACE_INTERRUPT and reads its registers. It continues only when orig_rax is SYS_wait4 and rax holds -kRestartSys (512). It then rewrites rax to -EINTR so the interrupted call returns EINTR to the launcher. If either condition fails, it reports that the launcher was not blocked in wait4.

The launcher can also wait by calling sigwait, which blocks in rt_sigtimedwait. I expect it to do that, though that part of the code still needs a look. For such a launcher, both helpers are wrong. blockedInWait never becomes true, and the register check rejects the call. There is a second difference. When a ptrace stop interrupts rt_sigtimedwait, the kernel does not hold -ERESTARTSYS; it sets -EINTR itself. So matching only the call number is not enough. The result check must also accept both values.

I want one place that decides what counts as a waiting call: rt_sigtimedwait or wait4. Both helpers should use it, so they cannot drift apart. In the register check I'll accept a result of either -kRestartSys or -EINTR. I'll still write -EINTR back unconditionally. For rt_sigtimedwait that rewrite changes nothing, and it keeps the code path the same for both calls. I'd rather not branch on which call was found, because the test only cares that the launcher sees EINTR. The failure message should also include the result value next to the call number. Then an unexpected stop, such as the right call with some other result, can be diagnosed from the test output alone.

For blockedInWait, I'll parse the first field of /proc/<pid>/syscall as a number instead of comparing a string prefix. If the process is not inside a system call, that file holds a word such as "running" rather than a number. In that case the extraction fails and the function returns false, which is the right answer while polling. The comments at the top need rewriting. They should say that either a handler installed without SA_RESTART or a debugger stop turns the wait into EINTR. They should name both calls, and explain that the substitution matters only for wait4.

The existing test, InterruptedWaitKeepsWaitingForTheApplication, should keep pinning the same thing. After the forced EINTR, the launcher must go back to waiting and still report the application's real status, and interruptBlockedWait must return an empty string. That should hold whichever of the two calls the launcher blocks in.